In the network tree, a server that refused guest access looks exactly like any other server. Users have no way to tell, before they try, that it needs a log-on. It should carry a padlock on its picture, and its tooltip and accessible description should say that it needs a log-on, so sighted users and screen-reader users both learn this up front.

Today the tree model keeps one icon per NodeKind in icons_ and returns it for DecorationRole. It answers no tooltip or accessible-description role at all, so nothing it shows reflects the tree's new needs-logon mark on a node. I'll copy the mark into each Entry when it is inserted, and add a needsLogonIcon_ member built once in the constructor from nodeIcon(NodeKind::Server, true). Building it per data() call would mean painting the padlock over the base pixmap at several sizes on every repaint. A public needsLogon(index) accessor lets views and tests ask directly. Tooltip and AccessibleDescriptionRole return the kNeedsLogon text only when the node is marked, and an empty QVariant otherwise.

The mark can change after a node is inserted. That probably needs event handling that updates the entry and emits dataChanged, which still needs a look. A test should cover a filled tree taken over with its mark already set, a mark flipped on one node and set on a new one, and exactly one dataChanged per change.